The control system hands out its serial port and its link settings as mutable references, and the UI can read or change them while the transfer worker is polling and using them. Nothing catches this. A settings change made in the middle of a transfer races the worker, and callers have to remember to pause polling themselves. I want the UI thread to be unable to touch the port or the link settings while polling runs, except inside a call the worker sent. I also want applying new link settings to pause and resume polling on its own.

Today CtrlSysImpl exposes Port() and LinkSettings() as non-const references, plus a separate SetShowFlash. Any UI code can reach in and call SetName on the port or assign a field such as retryCount while the worker thread is in the middle of a read. The command-line port override is the one caller that remembered to wrap the change in TemporaryStopTransferManager. The settings test mutates LinkSettings() directly. Nothing enforces the ownership rule, so correctness depends on every caller knowing it.

The transfer manager now has a matching rule for its queue. AddTransfer, AddAction, Tasks() and CurrentTransfer() call CheckWorkerRule. On the UI thread, while IsPolling() is true and ModuleImpl is not serving a worker-sent call, that check raises a failed check with the text "!IsPolling() || IsServingCall()". Other threads pass. The link is the same kind of worker-owned state, so I want the control system to reuse that check and not invent a second mechanism.

One way would be to keep the reference accessors and add the check to each of them. A mutable reference escapes the check, though: once obtained it can be written later, at any time. So reading becomes a by-value snapshot, Setup(), which returns a LinkSetup holding the port name, the port settings, the link settings and showFlash. Port() stays only as a const reference, for things like Description(), and is also guarded. Writing becomes ApplySetup(const LinkSetup&), which takes the whole setup by const reference and wraps the assignment in a TemporaryStopTransferManager. Callers then never need to pause polling themselves, and a restart happens only if polling had been running. ShowFlash() stays an unguarded atomic load, because the worker reads it and it is a single flag. The command-line override and the destroy path switch to the Setup/modify/ApplySetup pattern.

Edge cases matter here. ApplySetup must not itself call the guarded Setup() while polling is on the UI thread. It writes the impl members directly after the pause, so the rule holds. Inside an NtfTaskBegin notification the worker is waiting in a sent call, so Setup() and Port() must succeed there. After the pause, a transfer that held the worker should be restarted and run again.

The end-to-end test needs a transfer that keeps the worker busy, spinning until it is released, ShouldStop() is set, or a deadline passes. With that transfer running, Setup() and Port().Name() on the UI thread must both produce the broken-rule text. Both calls inside the task-begin notification must produce "<no error>", and the notification fires for both runs, giving four entries.

The test then calls ApplySetup with a changed retryCount, a flipped showFlash and BaudRate 19200. It checks that polling is still on and that the hold transfer runs a second time. After releasing it and waiting for polling to end, it checks that Setup() reflects the changes, that ShowFlash() agrees, and that Description() reads "COM1 19200". Finally it restores the original setup so later tests see a clean state. The settings test moves to Setup()/ApplySetup as well.